When a judge types a score with a decimal point, for example "8.", the entry field validates at once, before the digit after the point is typed. Half-typed scores such as "7." or ".5" are also accepted as valid scores. The field should wait quietly after a bare point. A score should count only when it has digits on both sides of the point, so incomplete entries are not taken for real marks.

Right now ElementAfterKeyUp returns None only for passive keys. Every other key on non-empty text falls through to Validate, and two digits with no point get a point inserted between them. So typing "8." validates the fragment immediately. ParseScore has a single `digits` flag that goes true if any digit appears either before or after the point. That is why ".5" and "7." both parse and count as Valid. I want the key-up logic to return None while the text ends in '.'. That check has to come after the passive-key loop and before the two-digit tens rule. In ParseScore I'll replace the shared flag with two separate checks: no leading digit means nullopt, and a point with nothing after it means nullopt. A single "any digits" flag can't tell these cases apart.

For tests, the key-up table needs "8." with the point key (0xBE) giving None, and "8.2" with '2' giving Validate. The locale test should flip ".5" and "7." to Invalid, and "10.0", "10" and "0" should stay Valid. I should also check that the empty-string rows still take an earlier path, probably before s.back() is reached, because calling s.back() on an empty string would be unsafe.